The screenshot tool renders its documentation images in a window too small to show everything. Panels such as the short-info strip are cramped, and its four lines of text get clipped. I want larger screenshots with the info panel fully readable. The tool should also switch views and zoom the same way a user clicking menus or toolbar buttons would, so the images match real behaviour.

The screenshot driver sizes the frame to 1000 by 640 and then calls frame.runCommand with ID_ZOOM_IN, ID_VIEW_RGB, ID_VIEW_RGBA and ID_VIEW_ALPHA to set up each shot. Two things look wrong. The window is small. CShortInfoView also sets a minimum height of only 10, so its four text lines can be squeezed. I am raising that minimum to 75 in the info view so the lines always fit. That makes the 640-pixel frame even tighter, so I am enlarging it to 1200 by 800. runCommand skips the QAction path a user goes through. Checkable view actions and anything wired to their triggered signal, such as the checked state of the RGB, RGBA and alpha toggles, are probably not updated by it. Triggering frame.action(id) instead runs the real UI path.

Before I switch, I need to confirm that frame.action returns a non-null QAction for every ID used here. Otherwise trigger() dereferences null and the tool crashes instead of just producing a bad image. The order of the calls stays the same: zoom to 2, cycle RGB, RGBA and alpha with a hover each, then back to RGBA, zoom to 4, and set the background level to 90. The check is to regenerate the screenshots and confirm that the info panel shows all four lines and that the view toggles appear checked correctly in each image.